B-VOPs in MPEG-4 streams with video packets do not decode correctly in the combined (non-partitioned) path. A packet can stop early, or run out of data while it still has macroblocks to fill. That happens at the end of the data when the co-located macroblock in the reference was not coded. Many encoders write B-VOP resync markers longer than the f-codes imply, so later packets are not found. S-VOPs get the wrong marker length, and bidirectional predictors carry across packet boundaries. The aim is for B-VOPs and S-VOPs with video packets to decode completely and match the reference decoder.

At present DecodeVopCombined loops only while `!BitAtEnd(reader)`, and after each round it breaks when `BitNextIsResyncMarker(reader, length - 1)` returns 0. In a B-VOP, a macroblock whose co-located macroblock is marked in `decoder.grid.words` reads no bits at all. It is a copy of the past reference. So a packet whose last macroblocks are copies ends with the reader already at the end of its data. The loop then either never enters or breaks before those macroblocks are written. The fix is to treat "next macroblock is a copy" as a reason to keep going. I will put that test in one helper, CopiedMacroblockNext. It checks `codingType == kVopB`, bounds `mb.index` against `grid.count`, and tests the grid word. The loop runs while that test holds or data remains, and the resync-marker break applies only when no copy is pending. I keep the index bound inside the helper so that a packet running past the last macroblock cannot read past the grid.

The second problem is finding packets. ReadVideoPacketHeader skips exactly `resyncMarkerLength` bits. Encoders, however, write B-VOP markers with more zeros than the f-codes give. I will not hard-code a different B-VOP formula. Instead I will rely on the new BitResyncMarkerBits. It accepts z zeros and a 1 with length - 1 <= z <= 22, and it returns the actual marker length, or 0 when there is no marker. The header reader skips that many bits, and falls back to the nominal length if it gets 0, so behaviour where the length is exact stays the same. DecodeVop's packet loop needs the same tolerant test, or it never calls the header reader. That belongs in the other file.

ComputeResyncMarkerLength currently treats only P-VOPs as using `16 + fcodeForward`. An S-VOP falls through to the later branches and gets a wrong length. S-VOPs use the forward f-code the same way P-VOPs do, so they join that branch. A new packet must also reset the bidirectional predictors along with the motion-vector ones, because prediction must not cross a packet boundary. ResetBidirectionalPredictors comes with the B-macroblock decoding elsewhere. Concealment must also stop overwriting the motion records in a B-VOP, since those belong to the backward reference.

Tests should cover several cases. One is a B-VOP whose final packet ends with copied macroblocks at the end of the data; every macroblock should be written. Another is a B-VOP with over-long resync markers, checking that every packet is found and the packet number is read at the right bit offset. A third is an S-VOP with packets, using the P-VOP marker length. A fourth checks that bidirectional predictor state does not leak from one packet into the next.